The wave file tests keep a private builder for PCM WAVEFORMATEX records. Other tests probably need the same record, and each private copy can drift in argument order or in how it derives block alignment and average byte rate. These tests should build their PCM formats through the project's single shared builder rather than their own copy. The records they produce must stay exactly the same, so the byte-for-byte write test and the memory-read tests keep passing without any change to their expected data.

The test file defines PcmFormat(channels, rate, bits) in its anonymous namespace. It value-initialises a WAVEFORMATEX, sets the PCM tag, channel count, sample rate and bit depth, and derives nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as rate * nBlockAlign. Because of the value-initialisation, cbSize is left at zero. Five places use it: two write tests, the parameterised write-failure test, and two read tests that pass the record to OpenFromMemory.

I want one definition of this builder. I'll drop the local one and include the shared pcm_format.h. Keeping a private copy is what lets the copies disagree. The shared builder takes (channels, bits, rate), which differs from the local order. I could rewrite the shared one to match this file, but other callers probably already rely on its order. So I'll adapt this file's call sites instead.

Reordering the arguments is the real risk. All three parameters are plain integers, so a call I forget to swap still compiles. PcmFormat(1, 8000, 8) under the new order would mean 8000 bits per sample at 8 Hz. That gives a nonsense block alignment, and the failure would only show up later as a confusing mismatch. I'll go through every call: (1, 8000, 8) becomes (1, 8, 8000), and (2, 44100, 16) becomes (2, 16, 44100). Afterwards I'll grep the file to make sure no old-order call is left.

I also need to check that the shared builder fills the record the same way the local one did. If it computes nBlockAlign or nAvgBytesPerSec differently, or leaves cbSize set to something other than zero, the header written by PcmFileIsWrittenByteForByteAndReadsBack changes. Then the test would fail for reasons unrelated to WaveFile. The extended-format test copies the builder's result into a raw buffer and then overrides wFormatTag and sets cbSize to 1, so it only needs the other fields to match. The call sites are unqualified, so the shared function must be reachable without a namespace prefix. Since the local copy is gone, there should be no ambiguity, but I'll confirm it still resolves the way I expect.

Nothing outside this file has to change for these tests, as long as the shared header is on the test target's include path and anything it needs is linked in. Whether other test files still carry their own copies is worth a look, but I'll leave that separate from this step.

No new test is needed, because the existing ones already pin the behaviour. The byte-for-byte write test fixes the exact header bytes for a mono 8-bit 8000 Hz record. The round-trip test with the odd-sized extended format covers a stereo 16-bit 44100 Hz base. The memory-read tests check that OpenFromMemory accepts the record and that the caller keeps ownership of it. If any argument were swapped or any derived field changed, at least one of these would fail. That is exactly the guard this move needs.